Converting UTF-16 to UTF-8 is written out twice: once for host-order char16_t buffers and once for big-endian units read in place from wire records. Each copy has its own length pass and its own bounded conversion loop with an ASCII fast path. A fix or change to one, such as how lone surrogates are handled or how a truncated character is cut off at dstSize, can quietly miss the other. There should be one conversion path, and both callers should give the same results as they do now.

Right now this file has DecodeUtf16, which wraps NextUtf16CodePoint and maps any lone surrogate to '?'. Utf16ToUtf8Length adds up Utf8EncodedLength over it. Utf16ToUtf8 copies ASCII units directly, stops when the next whole character would not fit in dstSize, and reports the units it consumed. The big-endian file repeats all of this through DecodeUnitsBE. Apart from not reporting the units it consumed, its only real difference is how a unit is read: its ASCII test looks at the high and low bytes. The loops already take a unitAt callable through NextUtf16CodePoint, so the clean fix is to move the loops into header templates, Utf16ToUtf8LengthOf and Utf16ToUtf8Of, that take a unitAt. The '?' mapping goes into NextUtf16CodePointOrQuestionMark. Both files then become thin wrappers: a lambda here, and a small BigEndianUnits functor there. I considered byte-swapping the big-endian text into a temporary buffer, but that would add a copy and an allocation, so I'm not doing it.

The edge cases have to stay the same. The template's ASCII check reads unitAt(i) < 0x80, which for big-endian text matches the old check of a zero high byte and a low byte under 0x80. The consumed pointer defaults to nullptr, so the big-endian caller keeps its signature. A surrogate pair must never be split at the dstSize limit, and dstSize of zero must write nothing. Tests should cover lone high and low surrogates becoming '?', valid pairs, truncation exactly at a multi-byte boundary, the consumed count, and big-endian input producing the same bytes as the host-order input.